The deduplicate command does not read EML messages. It treats every .eml file as it would an unreadable file, so two copies of the same email saved as .eml are never reported as duplicates, although .msg messages already are. Users dedupe mail folders that hold a mix of exported formats, and .eml copies slip through unflagged. The wanted outcome: .eml messages are fingerprinted from their message text, like .msg files, so an identical copy is flagged as a duplicate of the original. An .eml whose text cannot be read should still fail as it does today.

At present EmlFingerprintText in the message-text source only clears its output and returns false. The comment above it says this build reads no EML messages and that each one fails like an unreadable file. MsgFingerprintText, just above it, already produces UTF-16 text for .msg files from CMSGFile. So the deduplicate run gets no text for any .eml, and identical .eml files never match one another.

The fix is to build the EML path the same way as the MSG one. I load the file with CEMLFile. If Load and GetMessageText both succeed, I take the UTF-8 message text, convert it with Utf8ToUtf16 into the output, and return true. If either call fails, the function still returns false after clearing the text, so the failure path behaves as before. I considered falling back to fingerprinting the raw bytes of the file. I'm not doing that: MIME headers and encodings would make copies diverge, and it would not match how MSG is handled. The header for CEMLFile has to be included. I'm assuming GetMessageText returns the body already decoded to UTF-8, charset included, and that is worth confirming against CEMLFile. A Shift-JIS message is a good check of that.

The edge cases are a non-ASCII charset and a message that is mostly an attachment. For the test I extend CorpusAndQuotedRepliesFromTheCommandLine. I copy japanese_shift_jis.eml into mail/ and again as forwarded.eml at the top level, and add attachment_only_email.eml under mail/ with no twin. The list must record forwarded.eml as a duplicate ("Yes") contained in mail/japanese_shift_jis.eml. The duplicate count in the default run rises from 4 to 5.

Under --threshold=1 --same-character-count the count rises from 2 to 3, because byte-identical copies give identical text. The attachment-only message must not add a pair; that is probably because it has no twin, and I'll keep an eye on it. The remaining assertions stay as they are: the CSV header, the other duplicate rows, the .fgprint2 sidecar, the saved config file, and exit status 2 for a refused threshold or a .pdf output.